The monkey test that throws random input at the application picks a fresh seed on every run unless KUBRIX_MONKEY_SEED is set. As a result, two suite runs never exercise the same input. A failure in CI can't be told apart from flakiness, and a clean run says nothing about the next one. Suite runs should be repeatable by default: the same seed each time, and the same input sequence for that seed no matter how fast the machine is. Asking for a new random seed should still be possible, and that seed should still be printed.

Today the seed defaults to the current milliseconds modulo 1000000007, so every invocation without KUBRIX_MONKEY_SEED is a new random walk. I want the default to be a fixed seed, 1, so the suite repeats itself. I'll keep an opt-in for fresh seeds by treating 0 as "draw one". The drawn value gets 1 added so it can never itself be 0, because 0 would then mean "random" on replay. The header comment describing the variable needs the same update, and the seed stays printed first so a crash still leaves a way to replay it.

A fixed seed alone isn't enough. The Closer timer fires on a wall-clock interval and calls Chance(70) to decide whether to close a modal dialog. Chance draws from Rng, the generator that drives the input. How many times the timer fires relative to the input steps depends on machine speed, so every tick that finds a modal dialog open consumes a number from the input sequence at an unpredictable point, and the rest of the run diverges. I'll give the closer its own std::mt19937_64 with a constant seed and draw `CloserRng() % 100 < 70` from it directly. The closing behaviour stays roughly the same, and Rng is only ever advanced by the input code. The closer's own decisions are still timing-dependent, but they no longer shift the input. That is the part that should follow from the seed.

The check that matters is that two runs with the same seed produce the same sequence of actions from Rng, independent of closer ticks. Also, 0 should yield a nonzero printed seed.